Each calculation dialog (mkq, gj, jzl, ban, qiang, lxl) refuses bad data before 计算 with its own copy of the same check-and-warn code. That copy should live in one place, so every module shows a refusal the same way and a new module cannot drift from the others.

Today each dialog's OnCalculate calls its module's check (mkq_check, gj_check, jzl_check, ban_check, qiang_check, lxl_check). When the result is not ok(), it puts check.message() in a kv::MessageBox with MB_OK and MB_ICONWARNING and returns. That is four lines repeated six times, with the same behaviour: the dialog stays open and nothing runs. I want to declare one function in this header, next to CalculationSteps and RunCalculationRoad. It takes a kv::check::DataCheck by const reference and returns true when it refused, so each dialog becomes one line that returns early. This header then needs base/datacheck.h.

I considered folding the check into RunCalculationRoad itself. I won't, because gj and jzl go through RunCheckedResultsRoad instead, and some dialogs take earlier steps such as DlgToData before the check. A bool the caller tests keeps each dialog's order as it is now. The message box and its flags must stay exactly as they are now. A test should pin down two things: an ok check gives false and shows no box, and a failed check gives true and the module's calculate is never reached.